The kani (簡易) pages of the race card have only the item toolbar and the grid, with no past-run filter panel. That filter exists on the standard page and should appear here too, between the toolbar and the grid, so users can narrow past runs on these pages the same way.

Right now BuildKaniPage puts the toolbar and the grid into a vertical wxBoxSizer on the placeholder: the toolbar gets its natural height and the grid takes the rest. A sizer does not suit the shared filter panel, which is built once and moved between pages, and probably gets reparented. So I drop the sizer. Instead I bind wxEVT_SIZE on the placeholder to OnPageSize, which will call LayoutKaniPage along with the standard, navigraph and odds layouts. The positions then come from cardPageRects. For page 1 that is the toolbar strip at the top, the filter one strip lower with a 4-pixel gap, and the grid filling what is left. Adding the filter to the sizer would mean pulling it out again whenever it moves to another page.

The layout function has to cope with the filter not being placed on this page yet, and with sizes too small for the rects. Other kani pages may get no filter rect, in which case the toolbar and grid rects are left empty too, so I need to check how LayoutKaniPage handles them. A test should check that cardPageRects(1, …) returns non-overlapping rects that cover the client height.